The sample programs write key codes, key states and screen modes as bare numbers: 37–40 for the arrows, states 1 and 3 for "held", and a trailing 1 passed to tuDraw::Screen. Readers of the samples cannot tell what these mean without looking up the library. The calls should read by name, while each sample behaves exactly as before.

This small movement sample calls tuDraw::Screen(640, 480, 1) and polls the four arrows with GetKey(37..40). It then counts a key as held when its state is 1 or 3. Only the comments hint at what those numbers stand for. The library now has names for them: tu::kKeyLeft/Right/Up/Down, tu::kKeyStatePressed and tu::kKeyStateHeld, and tuDraw::kScreenVideoMemory for the screen mode. So I use those names here, the same way the other samples and the game's input code are being converted. This keeps every example consistent. I could add local constants in each sample, but that would duplicate the library's tables, and those could drift apart.

Nothing about behaviour should change. The named constants have to equal the old values, which the other converted call sites depend on too. The screen comment now says the driver places the back buffer, where before a bare 1 was unexplained. The held lambda gets long with the full names, but a local shorthand would only hide them again. A test should check that the constants keep their old values, and that the key-driven sample still moves x only while the right arrow is down.